The report status interface and the report print functions use capitalised method names such as SetProgressMax, CancelRequested and PrintClientList. Everything else in the code base uses lower camel case. Rename them to lower camel case so the naming is consistent and callers read naturally.

The ReportStatus interface declares its pure virtuals with leading capitals, for example SetProgressMin, AddProgress, NextPageNumber and CancelRequested. Every implementation has to mirror those names. That includes the RecordingStatus test double in this file, the CancelAll and TestStatus doubles, and the inline Status struct in the client list tests. Free functions such as BuildClientQuery, PrintClientList and PrintInsuranceReport follow the same style, and so does the status window's PageCounter. The rest of the project, including helpers like beginReport and definitionName, is lower camel case. I want one convention across the whole project.

Because these are pure virtual overrides, every subclass has to be renamed together with the base. Each override carries the override keyword, so any implementation I miss fails to compile instead of silently dropping out of the interface. The call sites in the print routines and in the real window and command line faces probably also need updating, and I need to check them. Comments that mention old names should change too, such as the note on steps. Behaviour stays the same, so the existing tests are enough. They should still check the recorded min, max, added count, info text and cancel handling under the new names.